The lookup tests are looser than the behaviour they guard. The hung-resolver test only checks that abandoned plus refused lookups add up to 80 and that both happen, so it would pass with the wrong ceiling. Nothing checks how the time waited is worded in the "address not found" message a cashier reads. Nothing checks that a name giving the same address twice is treated as one address. I want tests that pin the ceiling of 32 exactly, fix the seconds wording and rounding, and confirm that a duplicated address is reached only once.

Today hungResolverHoldsNoLookup makes the resolver answer after 3000 ms and starts 80 lookups. It counts those that end OutOfTime as abandoned and those that fail with "забагато пошуків" as refused. It then only asserts that the two counts sum to 80 and that each is above zero. The comment speaks of a ceiling but never names it. A ceiling of 10 or of 70 would pass just as well as 32.

The loose check was probably forced by the resolver delay. If some abandoned lookups could finish while the loop still runs, they would free places under the ceiling, and the split would vary. I raise the delay to 5000 ms so that none of the abandoned ones can end within the loop. With that, the split is fixed: exactly 32 abandoned and 80 − 32 refused. I write both counts with QCOMPARE and put the 32 into the comment. The rest of the test stays as it is: it resets the resolver to answer at once and waits for the abandoned lookups to end.

For the failure text, zuvlink::lookupFailure builds the message from a Lookup and a host:port. I want the seconds to read the way a cashier reads them. Whole seconds have no decimals. Anything else is rounded to the nearest tenth, with a comma as the separator. A data-driven test covers the edges. Zero gives "0". A negative waitedMs must also give "0" and never a minus sign. 1000 ms gives "1". 1549 rounds down to "1,5" and 1550 rounds up to "1,6". 1950 rounds all the way to "2", so a trailing ",0" must not appear. 12900 gives "12,9". Each row checks the full sentence "Адресу сервера db:3306 не знайдено за … с.", so the wording around the number is pinned too. If the current formatting truncates, or uses a dot or "2,0", the formatting code has to change along with the test.

The last concern is a name whose resolver gives one address twice. The staggered reach over several addresses could treat the copy as a second address and open a second connection to the same place. I add a test that opens a session through a ThreadedRelay to the test server, using the host db.dup.slowdns.test. The test resolver probably answers that name with the loopback address twice. It still needs a look whether the fake resolver already knows this name or has to learn it. After the open and close, the relay must have accepted exactly one connection.

If accepted() shows 2, the lookup result has to be deduplicated before reachFirst gets it, keeping the order of first appearance. That code then needs changing as well. A scope guard removes the "lookup_dup" connection so that it does not leak into the other tests.